When a constrained triangulation runs with refinement, the points refinement inserts come out without proper z and w values, because only the segment-crossing points get heights today. Every added point should carry z and w taken from the mesh surface before refinement. Without that, refined output has wrong heights.

In run(), when segments are present and the input carries z/w, I copy points.zw into zw and call add_crossing_heights(*constrained, mesh.xy, zw). That fills in only the points the constrained call adds where segments cross, interpolating along their segments. Refinement can also add vertices, often in triangle interiors, and they probably end up with no matching entries in zw, or wrong ones. The fix I want is to interpolate them over the surface the mesh has before refinement.

I plan a separate add_refinement_heights in its own header, called right after the crossing pass so the crossing points already have values when the refinement points are interpolated. It needs the library's raw result, not a view already cut by a polygon layer's filter, so the segment wrapper gets a result() accessor that returns result_ as it came back. I still need to check how the mesh before refinement can be recovered from that result. The case where zw is empty stays on the old branch. A test should refine a sloped planar surface and check that every refined point lands on the plane.